Hadith results carry no grading today. A reader cannot see whether a hadith is judged sahih, hasan, daif and so on, cannot list the verdicts that named scholars gave on a hadith, and cannot narrow a search to one grade. We want three things. Each hadith card should show its lead verdict. A hadith's full list of named verdicts should be available in the order its page gives them. The finder and the search should take an optional grade class that keeps only hadiths whose lead verdict is of that class. This matters for study, where grade often decides whether a report is used at all.

Right now every hadith query selects columns through kHadithSelect. The header comment calls these 15 columns, aliased as h, c and b. kHadithJoins joins only the collection and the book. mapHadithRow has no grade to read. search, executeFts and executeShortFts take a query and an optional collection id, and nothing else can filter them. The grade data sits in a hadith_grades table keyed by hadith and scholar order, so the reader has no route to it.

To show the verdict on each card, I will LEFT JOIN hadith_grades as g, restricted to scholar_order = 0, inside kHadithJoins. That adds one primary-key look-up per row instead of one statement per card. The join has to be LEFT so that ungraded hadiths still come back. mapHadithRow then sets leadGrade only when grade_scholar_ar is present. The full list is a separate method, grades(hadithId), ordered as its page orders it.

The grade filter goes in as a defaulted const std::optional<std::string>& on search, so existing callers keep compiling. The private FTS helpers take it explicitly. One catch: the unfiltered path ranks the 60 best matches inside the index and joins only those. If I filtered after that step, a graded search would come back nearly empty. So I send a grade-filtered search down the plain path, the same way a collection filter already goes.

The finder and NurvelDatabase::findHadiths also need the parameter. A reference that names a collection should show its hadith whatever the grade. Tests should pin down four things: ungraded hadiths still appear with no lead grade, a filtered search returns only that class, and it is not cut to the top-60 candidates. The last is that grades() comes back with scholar order 0 first.